The CLI's port helpers are tied to the live speaker engine. The `ports` command takes an engine it never uses. After a scan, the "no speakers" explanation and the "more speakers than can be listed" note each ask the engine for its busy ports, pinned path and unlisted count. That state can change by the time the message is written, and it also keeps the CLI bound to the engine class. These messages should come from the result of the scan that just ran. `ports` should run against the application session the rest of the CLI now uses. The output text should not change.

Today `ExplainNoSpeakers` and `NoteUnlistedSpeakers` take a `const SpeakerNetwork&` and call `BusyPaths()`, `PinnedPath()` and `UnlistedSpeakerCount()`. `RunPorts` takes an unnamed `SpeakerNetwork&` purely to fit the command signature. `Discover` reaches for `SpeakerNetwork::kHighestPort`. `ScanNetwork` now returns a `ScanOutcome` carrying `pinnedPath`, `unlistedSpeakers`, `busyPorts` and `busyPaths`, and `ScanAndList` gets it from `session.Scan()` as `result.found`. Querying the engine afterwards is redundant. It would also read state the engine no longer keeps the same way, since `ScanNetwork` no longer clears member busy lists.

I pass the outcome by const reference rather than the whole session's scan result. These helpers only need what the scan found, not the port text. That keeps them free of application types, except `RunPorts`, which must match the command table and so takes `application::Session&`. `kHighestPort` moves to `ScanOutcome`, so discovery uses that constant and the include becomes `engine/Outcomes.h`. The header's forward declarations change to `struct ScanOutcome` and `application::Session` to match. The `engine/SpeakerNetwork.h` include is dropped from the command source.

The edge cases are the same as before. A pinned path still suppresses listing other devices, because probing an unknown device could upset it. An empty busy list prints nothing. The unlisted note appears only when the count is above zero. Tests should build a `ScanOutcome` by hand and check three things. A busy path yields the "is in use by another program" line. A set `pinnedPath` skips the device listing. A positive `unlistedSpeakers` prints the count with "not listed". The `ports` command should still list devices without opening any.